The Updates section of the settings window offers only the automatic-checks toggle. It doesn't show which version is running, when updates were last checked, whether one is ready, or any way to check now or install. Users want that status and control inside settings.

SettingsTexts currently holds the Updates heading, the automatic-checks label and the updatesReplace explanation. Nothing in it describes the update state. The settings view is getting a row, built from an UpdateChecker, the running build's display string and a callback that opens the update window. That row needs user-facing strings for each state it can be in: not checked yet, up to date as of some time, checking, verifying, installing, a failed check, and a build ready to install. It also needs button captions. I'm keeping them all in this file with the other settings wording so copy stays in one place.

"readyToInstall" carries a %1 placeholder, so the row has to fill in the new version with arg rather than by concatenating. "version" and "upToDateAsOf" end in a space because they are prefixes. The ellipsis captions use the real "…" character. The picture test with a fake HTTP answer offering 1.5.0 should capture the ready-to-install wording and the Install Update… button.